The programmer writes whatever image it carries to any chip that answers, even when the image was built for a different part. It also has no way to check what is on a chip without reprogramming it. A container should be able to name the SiliconID it is meant for, and a mismatch should be caught before anything is written. Users also want a read-only -V switch that compares the chip's block checksums with the image and writes nothing. The run should say which firmware it is about to use.

At present run_sequence loads the container, refuses it with exit code 112 and "Неверные исходные данные." only when image_verify fails, and then goes from run_connection_loop to last_chance and run_programming_procedure. Nothing looks at which chip is attached. The container tail can now carry an expected SiliconID, stored next to its complement. read_expected_silicon_id returns 0 when the tail has no marker, 1 when the ID is sound, and -1 when the complement does not match. I treat -1 exactly like a damaged container, with the same exit code and message. I do this before connecting, because a half-written record must not be trusted and then pass by silently. An absent ID (0) stays acceptable.

After the connection succeeds, a new check_silicon_id step can end the run. I return its ending the same way last_chance's is returned. Next comes show_firmware. It gets the data file's path relative to program_directory when -D is given, and nullptr otherwise. Then -V branches off to run_verify_only before last_chance, so a verify-only run never reaches the prompt or any writing. A progress module is added, so reset_modules must also call output::reset_progress. Tests should cover a corrupted complement being refused at startup, a missing ID being accepted, and -V never reaching the programming procedure.